When start-up finds quendix.def malformed, it re-initialises the settings and keeps the user's file as quendix.bak. If a quendix.bak from an earlier incident already exists, it gets overwritten and that older copy is lost for good. A backup should never be silently replaced. Keep the newly broken file under another name instead, and tell the user both where it went and that quendix.bak still holds the earlier one.

Today loadSettings returns LoadOutcome::reinitialized, writes the built-in file, and copies the malformed one over quendix.bak whatever is there. It then prints "*** Your old file was kept as quendix.bak". The on-disk test pins exactly that: the old "older" content is replaced by the broken file. That destroys the user's earlier data, which is the whole point of keeping a backup. When quendix.bak already exists, I want the broken file to go to quendix.ba1, with quendix.bak left alone. The message should name the file actually used and add that quendix.bak holds an earlier one.

Edge case: quendix.ba1 may exist too. In the on-disk test I seed it with "oldest second" and expect it to be overwritten by the broken file. So only quendix.bak is protected, and ba1 acts as the rotating slot. The fake-filesystem Malformed cases need the same expectation: quendix.bak keeps "an older backup" (which that fixture probably seeds), and quendix.ba1 gets the content. quendix.def must still end up as kBuiltInFile. The shared comment above MalformedCase should describe the new rule.